The deep-link manager's log entries name their operation with Swift-style selector strings such as "handleUrl(_:source:)" and "handleActionIdentifier(_:source:)". These mean nothing to someone reading the logs. Each entry should describe in plain words what the app was doing when it logged.

Today DeepLinkManagerBase::handleUrl builds a method string, "handleUrl(_:source:)", which its logging later in the routing switch probably uses. handleActionIdentifier passes "handleActionIdentifier(_:source:)" straight to m_logger->log next to kFile. Those strings copy a selector signature, not anything a reader would recognise. Other places in the codebase are moving to the same kind of wording, for example "installing the gateway headers" and "reading the analytics consent". I'll change the two strings to "following a link" and "following a notification action" so deep-link logs read the same way.

I'll change only the operation label. The message text, the source name from actionSourceName, the routing decisions and m_handledActions stay as they are. I should check whether any test or log filter matches the old selector strings, because those would need updating. A test should check that a logged entry for each path carries the new label and that the message text has not changed.